The integer complex FFT tests (16sc, 16s, 32sc, 32s) check INT_MIN and INT_MAX scale factors in their own test case. That case allocates its own specs across orders, hints and normalisation flags, and builds its own inputs, which repeats the main accuracy test's setup. I want that check folded into the existing accuracy sweep so the suite does less redundant work and has one place to maintain. It must still show that INT_MIN and INT_MAX give exactly the same status and output bits as -2000 and +2000, on valid specs and in both directions.

Right now there are two typed tests. WithinOneUnitOfScaledExactResult walks orders, hints and flags, allocates a spec for each combination, builds inputs, and compares every output against a scaled exact transform for a range of scale factors, in place and out of place. ScaleFactorExtremesActLikeTwoThousand then runs its own loops over orders {1, 2, 3, 5, 8}, hints {0, 1, 2} and the SQRT_N and NONE flags. It allocates a new spec and input through smallInts for each one and checks that INT_MIN matches -2000 and INT_MAX matches +2000, in status and in sameBits, for every inv and inPlace pair. Nothing in the extremes check needs its own spec or input. It only needs a valid record and some data, and the main loop already has both.

So I'll move the extremes comparison into the main test, right after the per-scale-factor accuracy checks, reusing that iteration's rec, x, inv, order and hint. I'll then delete the separate test case. I considered keeping a full inner loop over inPlace, but that doubles the extra runs for little gain. Instead I'll use order % 2 for in place. Across the orders the main test visits, both layouts should still be covered, though I should check that its order list has both odd and even values. Flag coverage comes from whatever flags the main loop iterates, which I expect to include both normalisation modes.

The comparison allocates fresh a and b vectors rather than using the guarded buffer. That keeps the guardsIntact check tied only to the accuracy runs. The test should pin two things. The status codes must be equal, which covers a status-only result on either side. The bytes must be identical, which covers saturation at the INT_MIN end and zeros at the INT_MAX end. I'll add a short comment saying INT_MIN and INT_MAX behave like -2000 and +2000 with no wrap on a valid record. The failure message will give order, hint and the extreme value.

The file header comment lists the scale factors at INT_MIN/INT_MAX as a separate item. Now that the check is part of the main sweep, I'll drop that clause and let the header describe only the one-unit accuracy property. The inline comment at the check will carry the extremes detail. Nothing outside this test file should need to change.